The engine class exposes what a run has produced (hours, clock, series, read-outs, node count, abscissa labels, surface coefficients) through many separate accessors. That state is wide and scattered. We want the results of a run readable as one coherent view, apart from the object that drives preparation and stepping. Each caller, including this UI test fixture, should then get every read-out from the same source.

Today the fixture reads progress through calls on EngineState: Hours(), Series(id) and Readouts(). ExpectReadoutsMatchSeries takes a reference to the engine and checks four things. The last exterior and interior temperatures of the series must format to the displayed values. The hour and day texts must match. Every series must have one entry per recorded hour, and nextResultsRow must be one past the hour count. The engine header is being reworked so that run results live in an EngineSnapshot, reached through Engine().Snapshot(). It has plain fields such as hours and readouts, plus Series(). The per-field accessors on EngineState are going away, so this fixture has to move with them.

I'll take one const reference to the snapshot and read everything from it. That keeps all the checks in a single consistent place, and the snapshot reference stays valid across steps, as the engine tests rely on. Hours() becomes Snapshot().hours. readouts.hour and readouts.day replace the Readouts() calls. The assertions themselves stay the same, including the comparison of nextResultsRow with Hours() + 1. The test should still pin down that the displayed texts agree with the snapshot's last recorded hour, and that every series length equals the hour count.